The token file tests are spread over four tests that overlap. One checks the one-line reading. One checks what cannot travel in a header. Two check refusals: one for the file itself and one for the folders that lead to it. Each refusal test builds its own case structure and its own checking loop. They should be folded into fewer tests, with one table for every refusal. No case and no expected message should be lost. The "every user" check should use the same substring assertion as the rest of the file, so the tests stay short and are all read the same way.

The token file tests now come in four pieces. ATokenFileOfThisUserAloneGivesItsOneLine checks that trimmed single lines are taken. WhatCannotTravelInAHeaderIsNoToken checks empty, multi-word, control-byte, non-ASCII and multi-line texts, plus the 1024/1025 length edge and a 4096-byte file that must say "longer than". AFileOthersMayReachOrThatIsNoPlainFileOfOursIsRefusedWithoutTheToken covers bad modes, a missing path, a symlink, a directory and, under root, a file chowned to 65534. ATokenFileInAFolderOthersMayChangeIsRefused covers open, group-writable, sticky and plain folders, a folder above the file, a directory link, and, under root, a sticky folder owned by someone else. The two refusal tests each define a Case struct and a loop that do almost the same thing. The only differences are that one expects a problem string and the other allows an empty one for "token taken", and that the folder test also checks a "cannot be trusted" prefix.

I want two tests where there are four. The header-text cases are about what a good file yields, so they go into the first test, and its name grows to say so. I'll turn the huge-file check into a single EXPECT_HAS on the returned problem. The two refusal tests become one. Its Case holds a list of expected parts, and an empty list means the token is taken. The loop then checks the path, each part, and that "secret" never leaks into the problem. It also checks found.value: empty when refused, "tk-folder-secret" when taken.

For the folder cases I'll add a small helper, untrusted, that builds the Case with the "the token file <path> cannot be trusted: " part and the reason. That keeps the old prefix check without repeating it. The in helper moves over unchanged. I'll name prefix() + "/open" once, since several cases point at it.

Merging exposes name clashes in the shared prefix. The old group test used Secret("group", ...), which makes a file, while the folder test used in("group", 0770), which makes a directory of the same name. In one test both cannot live under prefix(), so the folder becomes "shared" and the message text follows. Under root the same thing happens with "theirs": the file chowned away and the sticky folder chowned away would collide, so the folder becomes "sticky-theirs". The root-only block then holds both cases under one comment. The comment explains that only root can give a file away, and that a sticky folder of another user is still that user's to change.

The order of creation matters a little. The "below" case is made by creating open/below, setting it to 0700, and then writing the token through Secret. The open folder is already 0777 from in("open", ...), and I assume Secret can still write there. The directory link "leads" must be made after open exists. The sticky and plain cases are the only ones with an empty list, and they must still yield the exact value written by in.

Elsewhere in the file, the credential check that reads problem.find("every user") != npos becomes EXPECT_HAS, like the other assertions. The ordering test otherwise stays as it is. After the merge I'll make sure every old expectation still appears. That means each mode string, "does not exist", "symbolic link", "not a regular file", "belongs to user 65534", each folder message with its mode, the below and leads messages, and the header-text and length checks. The intent is that the suite covers the same ground with less code and still runs its root-only cases when root.